In the file panes, the date and size columns take a fixed share of the pane width. When the pane is narrow, or sizes are shown in bytes, those values get cut off, and a half-shown date or size is useless. Those columns should always be wide enough for their widest value, with name and type taking what is left. Any list cell whose text is cut should show its full text as a tooltip when hovered.

Right now TkListView can report a label rect and scroll, but it has no way to tell how wide a column needs to be. The pane code divides the inner width among the columns purely by ColumnPercent. I'll give the view a column_fit_width(column) that returns the larger of the header's sectionSizeHint and the widest cell plus margins: two focus-frame margins plus a pixel on each side, and the icon width in column 0. Measuring every row on every step of a live resize costs too much, so I'll keep a per-column FitWidth cache keyed on the model's write count, its row count and the font. Rather than measure all rows, the model will hand back up to eight distinct longest texts, since in a proportional font the widest cell is probably among them.

The delegate gets a helpEvent override. For a ToolTip event on a valid index it shows the cell's text only when the text is wider than the text rect minus the margin, and otherwise hides any tooltip. Other events fall through to the base class. Tests should check that the cache is dropped after a write, a row-count change or a font change. They should check that a column index past the column count returns 0. They should also check that short cells get no tooltip.